The private member block of the download class pads its trailing comments to a wider column than the formatter produces. Other sources are being brought in line with the project's clang-format style, and this file should match it too, so that reformatting stays clean and reviews show only real edits.

The private members m_ResumeOffset, m_HeadChecked, m_Verifying, m_SslErrors, m_Pending and m_RetryTimer carry trailing comments aligned to a column farther right than their declarations need. The formatter aligns consecutive trailing comments to the longest statement in the run plus a fixed gap. This run is likely broken from the earlier members, probably by m_BytesReceived, which has no comment. In the other files the same pass tightens padded comments, sorts includes, attaches braces to struct names and breaks lines after the + operator. Here only the comment column is off, so I pull those six comments left by two spaces to where the formatter puts them.

Nothing about the members changes. Names, types, the zero and false initialisers, and the comment text stay exactly as they are. There is no behaviour to test. The real check is that running clang-format over the file afterwards leaves it untouched, and that the build still compiles.